Several HUD drawing tests each keep their own small helper for the bounding box of matching pixels. One is a local `Extent` struct with `extentOf` and a stream printer in the result-panel test. Another is an ad-hoc `Box` struct with hard-coded 1280×960 bounds in the boss HP-arc test. These copies drift apart and clutter the tests. One shared version should serve every HUD test.

The result-panel test file defines `Extent` itself. It starts at the surface size and -1, and its `add` widens it with min/max. It has a defaulted `operator==` so gtest can compare extents, and an `operator<<` so failures print "x l..r, y t..b". It also defines a template `extentOf` that scans rows top through bottom-1, all columns, with a match predicate. The HP-arc test repeats the same accumulator as a local `Box`, using literal 1280 and 960 instead of the platform constants. I want one definition in the `hudtest` support code next to `at` and `readSurface`, so both tests use it. Then `<algorithm>` and `<ostream>` are no longer needed in this file. The file brings the helpers in with `using hudtest::Extent` and `using hudtest::extentOf`.

The shared header has to keep `operator==` and `operator<<`, and the `operator<<` should live in the `hudtest` namespace so argument-dependent lookup finds it for gtest messages. `extentOf` is a template, so it belongs in the header. A non-inline `operator<<` defined there would break linking once two test files include it, so it needs to be inline. The empty state (right = -1) must stay the same, because assertions may compare against a default-constructed extent. The HP-arc test uses `Box` only through `add` and its fields, so switching it to `hudtest::Extent` should change no assertion. The existing tests passing unchanged is the check.